In desktop mode, keys typed just before a screen that waits for a key are carried over and answer it at once. A player still pressing keys as they lose skips GAME OVER and the closing "press any key 3 times" prompt without ever seeing them. Each such screen should wait for a key typed after it appeared. Other modes should behave as they do now.

Today RdKey reads from gKeys, which holds every key typed earlier, up to the backlog. A GAME OVER or closing prompt drawn while keys still wait is passed by those stale keys straight away. gPending can also hold a leftover CHAR that RdKey would hand out first. I want a call that the screens make right after they draw, before they read. It resets gLastPollEmpty as any new IO step would. When the option is on, it polls the source so that keys ready there land in the queue, then clears gKeys and gPending. I tie it to a KeyOptions field set in Init rather than always clearing, because the non-desktop behaviour, demos' recorded keys included, must stay as it is.

ResultScreen and Outro call it before their first RdKey. Outro calls it once before its three reads, not once per read. Program sets the option from options_.desktop. A test should type Escape and four more keys at the loss. Then GAME OVER and the three-key prompt must each find nothing: four empty reads, with the console text unchanged.